Two FrameLevel tests, the one where every frame moves and the frames read at their syncs' levels vote the grey scale, and the one where the lines with full signal are read at the level their frame reaches, each build the same family of short passes from scratch. They copy the same nested loops over pass length, starting level, ramp length and phase, the same skipping of passes where some frame holds, and the same settling. Only the final check differs. I want that shared setup written once, so the two tests cannot drift apart, and so failure messages say which pass failed in the same way.

Right now both tests hold their own copy of the same scaffolding. Each seeds two mt19937 generators, one for the pass and one for the sync. Each loops over lines in {520, 640}, from in {0.0, 0.3, 0.6}, rampLines in {180, 210, 240}, and phase in eighths of apt::kFrameLines. For each pass it builds the wedges with PassWithItsSync at a 1 % swing error, skips the pass if any entry of sync.holds is true, settles with apt::SettleOnReference, and asserts hasReference. After that the grey-scale test compares each of the 15 reference wedges with LevelAgainst's expectation. The full-signal test instead walks the lines and checks the level each cubic reads at. The two seed pairs differ, 7/8 and 21/22, and the second copy has lost the comment that explains the skip. That is the drift I want to stop.

My plan is a template helper next to PassWithItsSync. It takes a seed and a check callable, uses seed and seed + 1 for the two generators, and hands the callable the settled frames, the levelAt lambda, the line count, the phase, and a ready-made description string. Passing seed 7 and seed 21 reproduces the current pairs, since the second seed has always been the first plus one. The random sequences therefore stay exactly as they are. The swing error of 0.01 moves into the helper, because both tests use it and it describes the passes rather than the checks. The helper's comment takes over the description of the passes that each test used to repeat.

I could give the helper a fixed check signature with a std::function, but levelAt is a local lambda, so the callable's second parameter has to be generic. The grey-scale check ignores it with a bare auto. The full-signal check calls it. A template Check parameter with generic lambdas keeps this simple and avoids type-erasing the level function. I could also have gone with a vector of settled cases produced up front, but that would hold every pass in memory and lose the early exit, so a callback fits better.

Fatal failures need care. ASSERT_* inside the check lambda only returns from the lambda, so the loops would keep going and pile up failures. After each check the helper tests testing::Test::HasFatalFailure() and returns. The ASSERT_TRUE on hasReference sits in the void helper, where it works the same way. It gains the where string, so a missing reference now names its pass, which the old loops did not do.

The where string joins lines, from, rampLines and phase with std::to_string. That prints from as "0.300000" rather than the streamed "0.3". The messages change a little, but they still pick out the pass uniquely. Each check adds its own suffix, the wedge number or the line.

Nothing else in the file should depend on this. The existing template that settles frames with what the sync tells stays as it is. The pinned behaviour is exactly the old one: the same passes, the same seeds, the same skips and the same tolerances, kSwingTolerances times kTolerance times the gain, and kWithin of 0.03. Both tests should pass unchanged, and a deliberately broken check should still stop at the first failing pass.